The opening audit reports changes, empty mandatory fields and advice. It says nothing about what the division code fields name. An operator checking a region's setup cannot see which place each stored code stands for. The audit should list those places alongside the rest.

ReadFields already walks the dialog after it opens and copies the advice it shows, ShownAdvice, into the audit, converting the GBK text to UTF-8 as it goes. The dialog now keeps the places it names beside each division code field, exposed through ShownPlaces. So the simplest route is to read them the same way, right after the advice. Each entry becomes a key, a code, a name and a words string, with the GBK parts converted. I don't want to resolve the codes again inside the audit. The dialog is what the operator actually sees, and the audit should report exactly that.

OpeningAudit gains a places list, so every brace initialiser, the one in AuditOpening and the ones in the report tests, needs one more empty member. The text and JSON printers have to emit the places. The tests pin this down: a "区划：" line in the text output, and a "places" array of key, code and name between emptyFields and advice in the JSON. The tests also show the verdict counts are unchanged by places.